The Comix Halftone preview does not look like the full render scaled down. When the dots, scaled to the preview, would fall below PP_ComixHalftone::kReducedDotSize pixels of half-width, the preview drops the dot screen. In its place it paints flat per-channel tones, each averaged from a printed sheet. This gives a flat wash where the full image shows dots, and it needs its own tone-measuring path inside the effect. The preview should instead be the real dot screen at a size where the dots still print, reduced to the preview size. It then shows the same texture and overall tone as the full render, at every dot-size setting.

Today the effect's draw takes an optional DotTones table. When the table is given, draw skips laying out and measuring the ColorHalftoneScreen and overlays each posterized byte with the tone looked up for it. dot_tones builds that table. It prints flat patches of kTonePatch side for every kToneStep-th byte plus 255 through color_halftone, averages each channel, and interpolates between. The test file mirrors this: comixReduced picks comixToned when dot times k falls under kReducedDotSize and comixLook at scale k otherwise, both over a source reduced by a factor of 2.

The cause of the mismatch is the substitution itself. A mean tone matches the full sheet only from far away. Block by block, and where outlines and the posterize blur meet the dots, it drifts, and the texture is gone entirely. It also leaves two drawing modes in draw, a table to compute, and tests that exist only to police the tables.

The alternative the code already suggests is to keep the screen but refine the tones. I would rather draw the real screen at a scale where it is honest and let an area reduction do the averaging. The plan has three steps. First, choose k so the dots keep kReducedDotSize pixels of half-width, which is kReducedDotSize over the dot size. Clamp that k between the preview's own ratio, w over full.w, and 1. Second, area-reduce the full picture to that size, but never below w by h, and run the ordinary draw at that k. Third, area-reduce the result to the preview size. The effect then needs the area-resample kernel in place of color_halftone, and draw loses its tones parameter and the branch inside the row loop. The header declaring DotTones, dot_tones and the old draw signature also has to change. Any other caller of draw with a tones argument still needs a look.

The edge cases sit at the clamp's bounds. With large dots, kReducedDotSize over dot falls under w/full.w. k is then the preview ratio, the intermediate is essentially w by h, and the final reduction is near identity. With the smallest dot, which is 1 since the size is max(1, p2*5), the ratio can exceed 1. The clamp then pins k to 1, so the work is drawn at full size, never enlarged. When dw equals full.w, k is exactly 1.0f, so draw takes its full-size blur of 10 rather than the scaled formula, and the intermediate matches the full render exactly. std::clamp needs the low bound not above the high one, which holds because a preview is not larger than its source. Taking max with w and h guards against rounding landing the intermediate a pixel short. The cost is a larger intermediate for small dots, bounded by the full image.

In the tests, the reference model follows the same three steps. It uses the file's resampled helper for both reductions and calls comixLook at dw over full.w. comixToned goes, along with ComixDotTonesAreTheMeanOfTheFullSizeScreen, since the tones it checks no longer exist. meanOf and ComixPreviewKeepsTheFullRendersTone go too. Their premise was a tone path approximating dots, and the exact formula check now covers the preview path directly.

LooksFollowTheirFormulas no longer needs the exception that ran Comix previews at every setting to catch both sides of the tones-versus-dots switch, so it returns to one preview per look. Whether the look's reduced flag is still read anywhere needs checking. The test should pin the preview to the formula exactly: drawn at the clamped scale, then reduced by area.